On a machine where FTDI's libftd2xx.so is installed, the driver always uses it and never falls back to the kernel's ftdi_sio driver. Users need a way to choose the kernel driver there, such as setting TETHRA_D2XX_LIBRARY=ftdi_sio, for setups where FTDI's library should not be used.

Right now LoadD2XX reads TETHRA_D2XX_LIBRARY and, if it is set and not empty, dlopens that path. A failure is then an error, and nothing else is tried. If the variable is unset, it tries libftd2xx.so and binds the kernel driver only when that dlopen fails. So the only way to reach the kernel backend is for the library to be missing. The variable is already the place where users pick a backend, so I'd give it a reserved value, "ftdi_sio", the name the backend string already uses. That is simpler than adding a second variable.

When the value equals kKernelBackendName, I skip dlopen entirely and go down the kernel path. The "named but not loaded" error must not fire in that case. The info message also needs to say "as named" rather than claiming the library is not installed. The header comment should document the value. Tests should pin down that the value binds the kernel backend even with libftd2xx present, that the message is right, and that other named paths still fail hard when dlopen fails.